Several lines in the request-handling code run past the project's line-length limit. These are the debug error log call in error_answer, the get_request_session call in check_request, and the slow-request log message in serve_request. The test files around them also drift from the formatter's style, in include grouping, wrapping and one-entry-per-line tables. I want these brought in line with the formatter's output so that running it is a no-op and future diffs stay about behaviour, not whitespace. Nothing should behave differently.

Today error_answer logs "Authorization error" or "Unexpected error" with the trace as tracedata in a single long statement. check_request calls sessions().get_request_session with rhost, cookie, authorization and is_gatelink on one line. serve_request builds the slow-request message as one concatenation, and its breaks fall mid-field, with "Time:" split from its value. The cause is plain: these statements exceed the column limit the formatter enforces. The wrapping is not what the formatter would produce, so each run rewrites them.

I will rewrap to match the formatter rather than hand-pick breaks. For the log calls and the session lookup, the trailing argument moves to a continuation line aligned under the open parenthesis. For the slow-request string, I break so the "\n Response: ", "\n Time: " and "\n Elapsed: " pieces each start their own line with their value. That keeps each label with its value and keeps the argument order and text byte-for-byte. I must not touch the operands, only whitespace. The concatenation order, the log_noexcept choice and the message text must stay identical.

The test files get the same treatment. That means include ordering, collapsing a call that now fits, splitting long initializers, and listing the float cases one per line. There are no edge cases in behaviour. The check is that the build and existing tests pass unchanged, and that rerunning the formatter over these files yields no further edits.